When the diary folder is synced between computers, saving a day's page here can silently overwrite an entry that another computer changed in the meantime. Closing the app can likewise clobber preference changes made elsewhere in QL.INI. Neither kind of change made elsewhere should ever be lost.

Today the main window keeps only flags about the page on screen, such as created_ and pageUnreadable_. Nothing records what the day's file looked like when the page was loaded. A save therefore writes blindly, and a version another computer synced in meanwhile is replaced. Preferences have the same problem: the window probably writes its whole Settings state back to QL.INI, so values changed elsewhere are reverted.

I plan to keep a FileStamp of the day's file, taken when the page loads and refreshed after each save. Before a save I compare it with the file on disk and keep the other version rather than overwrite it. The password command-line path should also report versions "kept" this way, so I should reuse that idea. For preferences, I keep the Preferences as read from QL.INI, so a save writes only the fields this run changed.

The stamp has to be reset whenever another page loads, and also after an unreadable load. I still need to check how SyncedFile exposes the comparison. Tests should pin down three things: a save after an outside edit keeps both versions, a save after our own earlier save does not report a conflict, and a setting changed elsewhere survives when this run changes a different one.